Stopping a batch job during its start-up does not always take effect promptly. The check that finds which sources an earlier file may overwrite only asks whether to stop once every thousand or so files. With names made of long digit runs and numbered prefix and suffix modes, a single name can be read in tens of thousands of ways, so the check can run for seconds between two asks and the job ignores Stop meanwhile. The check should notice a stop within a short, steady time, however long any one name takes.

Today BatchSourcesAtRisk builds a small lambda, stop(i), that calls stopped() only when i % 1024 == 0. It is called once per file in the first pass that fills the output entries and once per later name in the second pass. Inside that second pass, each name goes through a nested loop over every base start from BaseStarts and every base end from BaseEnds, and stop is never consulted there. The cost of one name is therefore unbounded in the sense that matters. A 240-digit stem in numbered modes yields many starts and many ends, and their product can run into tens of thousands of writtenBefore lookups. With a couple of thousand such names, the gap between two asks is a thousand of those names, and that can be seconds.

Counting files is the wrong unit, and counting start/end pairs instead would swing the other way. Calling stopped() for every pair, or every fixed number of pairs, puts a std::function call into the hottest loop, and its cost depends on what the caller's stopped() does. What I actually want is a bound in time. So I will have a small poller object that counts steps, where a step is one name or one way of reading it. It reads steady_clock only every 256 steps, which keeps clock reads out of most iterations, and it calls stopped() only when 50 ms have passed since the last ask. That gives roughly 50 ms latency whether names are cheap or expensive. It holds stopped by const reference, which is fine because the poller lives only inside the function. An empty stopped makes it return false at once, as before.

The poller is called in the first pass, at the top of each later name in the second pass, and inside the inner end loop. On a stop in the second pass I return risk directly instead of breaking. An inner-loop stop cannot simply break, because that would only leave the innermost loop. Returning from both places keeps the two cases alike. The answers are incomplete either way, and the callers already treat them as such. One difference from the old lambda: that one asked at i == 0, while the new poller first asks only after 50 ms, so a stop that is already set is seen slightly later. That is acceptable.

The header comment on BatchSourcesAtRisk promises an ask "every thousand files or so". It has to say instead that it asks about every 50 ms, however long a name takes.

For tests, the job-level stop test should gain a row of long-digit names in both numbered modes, with the stop arriving some way into the at-risk check rather than at the last size. The test should show that the job ends at once and writes nothing. How the stop reaches the check from the job side, probably through the job's clock or Stop flag, still needs a look when I wire up that test. The random comparison against every pair should also be widened, with numbers of up to 12 digits and stranger names and folders. That pins down that the results themselves do not change.